In the malformed-DIB tests, the loops over Seeds() call each seed's DibSpec `spec`. That name is vague and may clash with or shadow other `spec` names in the test file. I want the binding renamed to something that says it is the seed's DIB layout. The tests should behave exactly as they do now. The goal is test code that is clearer and harder to misread.

Today SeedsAreValid, EveryTruncationOfUncompressedDataIsRefused and RandomlyDamagedDibsAndFilesOnlyEverThrowDibError each unpack Seeds() as `[name, spec]`. They pass `spec` to BuildDib, and the truncation test also reads `spec.compression` to decide whether the seed is BiRle8 or BiRle4. Each value is a DibSpec describing how a seed DIB is laid out, so `layout` names it better. A bare `spec` probably reads as if it could be any spec nearby. I am renaming only the binding, not the DibSpec type or Seeds(), so the shared seed list and its callers stay as they are.

Every use inside those loop bodies has to follow the rename: the BuildDib calls and the compression check that sets `compressed`. In the random-damage test, the `test::BuildBitmapFile(spec)` call still needs a look. Once the binding becomes `layout`, that call no longer reads the loop variable. If it is meant to build the file from the current seed, it has to refer to `layout` as well. Otherwise it compiles only if some other `spec` is visible there, and it would quietly use the wrong input. No new test is needed, since behaviour should not change. The existing tests should still build and pass on every seed, and the file-versus-DIB alternation in the damage loop should still build the file from the same seed as the DIB.